Names typed as profile names or into text dialogs that ask for an upper-case first letter only get capitalised when they start with a plain ASCII letter. A name like "élodie", "łódź" or "ÿves" keeps its lower-case first letter. In one place only the first byte of a multi-byte letter is touched. Names starting with accented letters from Latin-1 and Latin Extended-A should get the proper upper-case first letter, and the rest of the name should stay as typed. This matters for players whose names are not English.

Today, capitalising the first letter is done in three separate ways. The profile manager replaces name[0] with the first byte of Upper on a one-byte substring. The text dialog's OKClickTest raises 'a'–'z' in the first byte only. The text input has a private UpperChar that covers ASCII and Latin-1 à–þ (skipping ÷) but nothing beyond. Upper itself touches ASCII only. So a UTF-8 lead byte is never a letter to them, and Latin Extended-A is missing everywhere.

I'll put one code-point function in the string helpers and share it, with a string-level UpperFirst on top. I'm not making Upper and Lower Unicode-aware, because they serve keys and file names. The letter mapping needs care. Latin-1 gets minus 32, except ÷. ÿ maps to Ÿ at 0x178, and dotless ı maps to I. Latin Extended-A pairs upper then lower on even codes in 0x100–0x137 and 0x14A–0x177, and on odd codes in 0x139–0x148 and 0x179–0x17E. ĸ, ŉ and ſ stay unchanged. Every non-ASCII letter that changes is two bytes long, so UpperFirst only needs to decode a two-byte sequence. It leaves three- and four-byte sequences, truncated or broken input, and overlong forms like C1 A1 as they are. EncodeUtf8 moves out of the text input file into the shared helpers so both can use it.

The tests should cover a table of words, including ß, ĸ, ŉ, ÷, €, a lone \xC3, an overlong sequence, the empty string and an already-capitalised word, plus "éé" to show only the first letter changes. They should also sweep 0xC0–0x17F, checking that 93 letters change and that the mapping is idempotent. The text input and profile manager tests need accented cases too.